The Board class keeps the state of the board's side of the two UARTs in loose private members scattered among unrelated ones. These are the held-back flags, the turn counter for whose input goes first, and the end-of-input bookkeeping. The UART-side code (take_output, deliver_input, input_pending and related functions) is being moved out of the main board source into its own file. That code needs its state grouped so it is clear what belongs to it. Behaviour must not change, and output_held must keep working for callers.

Today Board holds `held_[2]` as atomics, because output_held reads them from outside the emulation thread. It also holds `next_uart_`, `input_ended_` and `end_taken_[2]` as plain members, mixed in with the intstate, GPIO, wake mutex and quit flags. take_output sets `held_` when uart_out has no room. deliver_input retries held UARTs and rotates `next_uart_` so that each UART gets its turn at input delivery. input_pending consults `end_taken_` so the end of input is delivered once. Nothing outside that group touches these four fields except output_held. This is why I want them together.

I am gathering them into a small struct, UartSideState, placed with HostPortState, and giving Board a single `uart_` member. I considered a separate class with its own methods. But the UART functions still call into `p_`, the rings and `waves_` on Board, so a plain state struct is the lighter step. It also matches HostPortState. The `held` array stays atomic with relaxed loads, and output_held reads `uart_.held[uart]`. The initial values stay the same: false flags and a zero turn counter. The wake and quit members are not UART state and stay where they are.

Every use of these members in the UART code has to be renamed, probably while that code moves to its own file. Anything else that reads `input_ended_`, perhaps run-ending logic, still needs a check. No behaviour changes, so the existing UART tests should pass unchanged. They should cover the cases that depend on this state: held output drained once room appears, alternation between the two UARTs, and end of input delivered exactly once per UART.